When moravel-convert writes the listings but then cannot save the history, the user needs to know exactly what happened. It should exit with status 3 and say plainly that the listings were written to the output file, that the history was not, and that the history file is as it was.

The test suite already checks how the converter behaves when the history file works and what history-days does. It does not yet cover the history write failing after the output file exists. That failure is a partial success. A user who sees a bare history error cannot tell whether out.xml is valid, so the message should open with "The listings were written to" the output path and "but the history was not:". The underlying history error, naming the history file, should follow, and the message should end by saying the file "is as it was". A distinct exit status of 3 lets scripts tell this case apart from a total failure. I still need to check how the converter's error path and status codes are wired, and probably add the wrapping where the history commit happens after the output is flushed.

To trigger the failure reliably, the test passes a command through -r that removes the state directory after the listings are written. That way the history save fails while out.xml is already on disk. The test should pin down exit status 3, the exact prefix of the message, the closing "; it is as it was." text, and that out.xml still contains the Tatort title.